Our settings folders go wrong when the user's folders are symbolic links. Take a Documents folder that is a link, holding a maker's folder linked the way GNU Stow links one ("../dotfiles/Quillmoor"). Today the settings are not read from the folder the user keeps, and a stray folder can appear beside the Documents link. A file or pipe sitting where a folder belongs, or a link to a path that is not UTF-8, can also lead to reading or writing in places the user never chose. Settings should be found where the system itself resolves the path, and nothing should be made anywhere else.

Today resolveOrCreateFolder follows a link up to maxLinkHops times with isSymbolicLink and getLinkedTarget. If exists() then reports nothing at the end, it calls createDirectory. getLinkedTarget probably reads the link text and resolves ".." against the link's own path as text. With home/Documents linking to disk/Documents, and disk/Documents/Quillmoor reading "../dotfiles/Quillmoor", the text reading climbs out of home/Documents into home/dotfiles. The kernel climbs from disk/Documents, where the first link really leads. So we create a stray home/dotfiles/Quillmoor and never see the Settings the user keeps under disk/dotfiles. There is a second problem: exists() is true for a plain file or a pipe, so either one can come back as "the folder".

I want the system to do the resolving. Any path that names something goes through RegularFile::canonicalPath, which uses realpath, and it only counts if kindOf reports a folder. Otherwise the result is an empty juce::File. A path that names nothing has two cases, and I tell them apart with a new isVacant, an lstat that fails with ENOENT. If nothing is there at all, I resolve or create the parent recursively and then mkdir the leaf, accepting EEXIST if a race beats me to it. If it is a dangling link, I follow it with a new linkTarget, which reads the link text with readlink and resolves it against the canonical parent folder, the way the system would. I rejected patching getLinkedTarget's results or normalising the ".." text myself, because any reading of the text alone gets stacked links wrong. canonicalPath goes through FileNames::fromNativePath, which probably yields nothing when the result is not UTF-8. That keeps us from handing back a twin path with U+FFFD in it.

Failure now has to carry down the chain. Each getter builds its path by string concatenation, and on an empty root folder that gives "/Settings" at the top of the filesystem. A small helper, below, keeps an empty folder empty. The file getters switch to FileNames::childOf, which probably also returns nothing for a parent that is nothing. loadSettings currently calls file.create() whenever existsAsFile() is false, so it acts on a link, a pipe or a folder sitting in the file's place. It should only write the empty file when isVacant holds, through FileReplacement::replaceWith with no bytes.

getDocumentsBase takes its documents folder from JUCE's userDocumentsDirectory, and I am not sure how that resolves. I will read ~/.config/user-dirs.dirs myself. RegularFile::read already refuses anything that is not a regular file, and I cap it at 16 KiB. I drop it if it holds a NUL or is not UTF-8. I accept only "$HOME", "$HOME/..." or an absolute value, which is all the format permits. Then I canonicalise the path and require a folder. Failing that, the fallback is home + "/Documents". When there is no usable home, the fallback is temp/Documents, built with childOf; if that has no usable parent, it becomes "/tmp/Documents", so it never lands at the root or in the working directory.

Other code has the same text-following habit. ComboboxSubmenu::scanFolder swaps getLinkedTarget for the canonical path plus a folder check, and scans the resolved folder. RegularFile gains isVacant, resolve, linkTarget and isSameFile. Other callers of getLinkedTarget still need a look.

Tests should pin down the Stow layout. The root, news and presets folders must land under disk/dotfiles/Quillmoor. The user's existing QM-pn1="0" must be read, and saving must write Vexa.qms there. No home/dotfiles may appear, and the Documents link must stay a link. A second test links the maker's folder to a non-UTF-8 target. The root folder, settings folder and global settings file getters must come back empty, reads must give defaults, stores must fail, and the folder holding the target must still contain only its one real child.